Splitting a PDF hands the written output files to background threads that flush them several at a time and rename them in order. That machinery is hard to reason about, especially on failure. Each output should be written and replaced atomically, one after another, with simple failure behaviour.

Today `stage_file` writes the bytes to a temporary file beside the target without an fsync, and `AtomicOutput` carries a `flushed_` flag so that `flush()` can sync early and `commit()` then only renames. The split code feeds these outputs to a `Committer`. It runs `flush_threads` (4) threads over a queue of at most `staged_files` (64) items and renames them in their order. It stops renaming after the first failure and falls back to committing inline when no thread can be started. Locks, condition variables and per-item states all exist only to overlap disk waits. I want this gone. The split loop should probably return to one `write_file_atomically` per range, but that code still needs a look.

So I drop `flush()`, `stage_file`, its friend declaration and `flushed_`. `sync_and_rename` always fsyncs the temporary file, and `write_all` folds back into `write_file_atomically`. The header's `commit()` stays as it is. The old test only checked staged files, and it used mode 0600, which the temporary file already has, so it never proved the mode is copied. The new test should use `AtomicOutput::create`, write through `temporary_path()`, and check that the target is unchanged before commit, with two entries in the directory. Once committed, the target should hold the new content with its 0644 bits kept. A second commit should fail, and so should a target in a missing folder.